When the game runs in English, the dialogue portraits still show the Spanish names on their name plates. The shopkeeper's plate reads "Bolsillos", the bellboy's "Botones", and the two sins' "Codicia" and "Lujuria". English players know these characters as Pockets, the Bellboy, Greed and Lust, so the plates contradict the rest of the localized text. Switching the game to English should also switch these four plates to the English names. Everything else in the portrait must stay pixel-identical, and the Spanish plates must stay unchanged.

Right now the NPC code keeps one portrait texture per kind, loaded from kPortraitFiles into gPortraitTextures and wrapped in a Renderizable. drawDialogue hands picture->texture straight to the PrescaledTexture that draws it at window size, whatever globals().language is. The name is painted into the PNG itself, so no text rendering choice can fix it. The plate is baked into the art, and only a second image can show a different name.

The art generator already paints an "_en" twin for four portraits, and the paths header gains kBolsillosBodyEn, kBellboyBodyEn, kCodiciaBodyEn and kLujuriaBodyEn. I'll add a parallel kEnglishPortraitFiles array with nullptr for Valdro, the protagonist and the tutorial bell, whose names don't change. I'll load those into a separate gEnglishPortraitTextures array only where a path exists.

The core textures side seems to be gaining an inLanguage helper for the shop background. I won't route portraits through it, because it is keyed on core pictures and the portraits live in this file. At draw time I'll pick the English texture when language is 1 and one exists, and fall back to the Spanish one otherwise. The Renderizable and its dstRect stay built from the Spanish texture. That works because both images share dimensions and the prescaled cache only needs the destination rect.

One thing I need to check: the window-size cache draws the texture it's given. It probably has to notice the texture change when the language flips mid-session, and I should confirm drawWhole doesn't keep the first texture's scaled copy. freeNpcAssets must destroy the English textures too. textures::destroy should tolerate the null entries, but I should check that.

A test should draw the shopkeeper's dialogue with no font open, once in Spanish and once in English. It should then compare the two frames. A good number of pixels should differ inside the band where the plate sits, and none should differ anywhere else. That pins down both that the plate changes and that the swap doesn't shift or rescale the portrait.